Some Composer helpers take arguments they never read. addBass gets a section index and writeMelody gets a starting bar, and both are left unnamed. addMelody and score carry bar bookkeeping only to pass it on. The dead parameters mislead readers and should go, with no change to the output.

Right now addBass is declared with an int parameter that its definition leaves unnamed, so the section index that score passes is thrown away. writeMelody likewise takes an unnamed int. addMelody accepts sectionBar0 only to forward it into writeMelody. score keeps a bar0 counter that it increments by s.bars for each section, and that counter exists only to feed addMelody. None of these values affects a note. Naming the parameters and using them would be the other option, but no layer needs a bar offset today, and timing already comes from t0. I'd rather drop them and restore them if a feature ever needs them.

I update the declarations in the header together with the definitions and the call sites in score. I also remove bar0 and its increment, and leave t and its advance alone. Any other callers or overrides of these signatures still need a check. A test should confirm that score produces the same note list as before for a fixed plan and seed.